When the completion-based classifier queues work for its rules (a pending concept, a new derivation through an existential chain, or a concept added to a subsumed list), the fact is recorded in one process-wide place. Two classification runs in the same process therefore share that record, and one run can see or reset work that another run queued. I want each run to keep its own record of the work queued for its rules and of the stamps its reactions change. Then a run decides whether to continue from its own state alone, and runs can sit side by side without affecting each other.

Right now, each time `ConceptDeduction` queues something it calls `QueuedRuleWork::note()`. That happens in `appendPending` on every call, and in `addNewSubsumed` only when the `emplace` into `newSubsumed` succeeds, so a repeated derivation of the same concept does not count. The merge functions (`mergeListInSubsumed`, `mergeMapInSubsumed`, `mergeNewSubsumed`, `mergeSubsumed`, `addSubsumed`) all go through `mergeSorted` and then `react`. `react` runs the owner's `handleNewSubsumed`, pushes the record, appends to the deduced list, and raises the owner's stamp through `setLastDeductionIt`. The stamp and any work queued further down are again tracked with no per-run context. The cause is that the record of queued work is global. Nothing in these signatures says which run the work belongs to.

I will pass a per-run notes object by reference into every entry point that can lead to queued work or a stamp change. `addNewSubsumed` and `appendPending` call `notes.noteQueued()` in place of the global. Every merge takes `notes` and forwards it through `mergeSorted` and `mergeConcepts` to `react`. `react` passes it on to `owner->handleNewSubsumed(c, notes)` and to `owner->setLastDeductionIt(it, &notes)`. The reaction order stays as the class comment describes, and I will extend that comment to say that queued work and changed stamps are noted in the run's notes.

The code suggests two other routes. One is to keep a static and make it thread-local. That still merges two runs on the same thread, and it keeps the dependency hidden. The other is to store a notes pointer in `ConceptDeduction` or in the owning `Concept`. Concepts such as top, which `handleNonTBoxNewConcept` touches, probably outlive a single run, so a stored pointer could go stale or point at the wrong run. An explicit reference parameter costs some signature churn, but the compiler then finds every caller I miss. I am putting `notes` right after `it` in every signature because both describe the run, and it stays ahead of the optional `deduced` and `added` pointers. The header only needs a forward declaration of `DeductionNotes`.

Edge cases worth keeping in mind: `mergeConcepts` returns 0 early when the source is null or is the subsumed list itself, so nothing is noted then. `react` raises the stamp only when `lastDeductionIt < it`, so notes about stamps come only from real raises. `addNewSubsumed` must keep noting only on first insertion. `appendPending` notes even an existential that waits by role.

Callers have to change with this. The TBox rule code moves to taking a pass state that carries `it` and `notes`, for example `mergeSubsumed(common, pass.it, pass.notes, ...)` and `addSubsumed(c, it, pass.notes, nullptr)`. `mergeNewConceptsInRoleRelated` needs a notes parameter for `appendPending` and for the role's `appendPendingRelated`. `Concept::handleNewSubsumed` and `setLastDeductionIt` need the new parameters. The `QueuedRuleWork` include goes away here, and I still need to check whether any remaining user of it stays.

Tests should pin several things. An `appendPending` call marks the notes as queued. A first `addNewSubsumed` for a concept marks them, and a second one for the same concept adds no further note beyond the first. A merge that adds concepts raises the owner's stamp and records it in the given notes, while a self-merge or a null source leaves the notes untouched. Work done with one notes object never shows up in another. Reactions still happen in the documented order, with the deduced pairs appended as (added, owner).